Every result list always shows its lines in case-insensitive order. For some lists that order is wrong. The receipts, for instance, should appear in the order they were issued, not alphabetically. A list needs to be able to show its lines as they come, while sorting stays the default for every other list.

Today setLines always works out a case-insensitive order. It skips the start that all lines share and compares the next 24 folded bytes as three numbers. It then resets the model with that order as m_order, the mapping from list row to line. To allow an unsorted list, I want to keep that sorting code untouched. I move it into a static sortedOrder function that returns the order vector. setLines then picks between that and an identity order filled with std::iota. Keeping the row-to-line mapping in both cases means line(), data() and measureItems stay on one path, with no special case for the unsorted mode. The identity vector has to be sized from lines.size() before the lines are moved into m_lines.

The model gets a m_sorted flag, true by default, with a setter. The setter only takes effect at the next setLines, so the panel needs a matching setSorted passthrough, and the receipts caller probably has to call it. A test should check that an unsorted model keeps the input order, that the default still sorts case-insensitively, and that an empty list works either way.